The panel sources sit flat under one directory, so reusable screen framework headers (class factory, simple menu, number entry, IP address, wizard bases) are mixed in with concrete screens such as the login screen. Screens also take the whole LCD manager in their hooks. The wanted outcome is a reorganised panel: framework pieces kept apart from concrete screens, grouped by area. Screen hooks should take a narrower host interface, so screens depend on less. This fuzz harness must keep building and behaving as before.

This harness defines small screens that exercise the framework: a menu subclass whose Init toggles continuousNumbering, a Number entry whose Validate accepts only even values, and an Address screen whose Load locks on every fifth load. Each overrides hooks typed on CLCD_Manager*. The harness includes the framework headers and the login screen from the flat panel directory. Once those headers move into a framework folder and a screens folder, and the virtuals take PanelHost*, this file breaks in two ways. The includes no longer resolve. The override signatures no longer match, which override turns into a compile error rather than silent hiding.

So I point the includes at panel/framework/ for class_factory, menu_item_ex, simple_ip_addr_base, simple_menu_base and simple_number_entry, and at panel/screens/status/ for login_screen. I keep panel/lcd_manager.h and panel/fuzz/screen_key_driver.h where they are, since the harness still drives the real manager. Then I retype Init, Save, Validate, Load and Store to PanelHost*. The bodies use nothing beyond the base call and local fields, so only the parameter type changes. I could keep forwarding aliases at the old paths instead, but that leaves the tree half migrated. Fixing each user directly is cleaner, and the unit tests and the other fuzz harnesses get the same edit.

The check is that the harness compiles against the new layout and its behaviour is unchanged. Even-only validation, the every-fifth-load lock and the numbering toggle should still be reached when the key driver runs.